The graphical effects collection and each effect expose a query for whether a distortion pass is needed. The answer is fuzzy (the collection reports only its last effect's), and drawing distortion already visits every effect. Retire the query from effects and the collection.

Right now the test effect overrides HasDistortion to answer true only when its name is 'F'. The collection test asserts that effects.HasDistortion() is true mid-run, and the comment says that is F's answer because F is the last one. It then asserts false once every effect has expired. So the collection's answer hangs on whichever effect happens to be last, which is a shaky meaning. Meanwhile DrawDistortion reaches every effect anyway: the log shows C, E and F on the distortion pass. A per-effect flag seems to add nothing a caller needs.

I'd rather drop the query than make it scan every effect. Callers can simply call DrawDistortion. Other effect subclasses that override HasDistortion, and any caller that gates on it, still need a look so they stop referring to it. The test should keep pinning the draw order, the distortion and update log "CEFCEFC~E~F~", and the effect count reaching zero.